The tray notice may not show its whole text on a laptop-sized screen of 720 rows when a desktop's usual font is in use. This can happen when the notice is first opened, and also after the font is raised from a smaller size while it is open. A scroll bar then hides its last line. We need a test that reproduces this with a faked work area, so that the fix stays fixed.

A test fixture here already fakes a window manager's work area. Its static setWorkArea talks to X directly: it finds the root window, interns _NET_SUPPORTED and _NET_WORKAREA, and either deletes both properties for an empty rect or writes the supported hint and four cardinals scaled by ratio, then flushes. The new tray-notice test needs the same fake work area, at 1280×720, and I don't want a second copy of that xcb code. So I'm moving the property handling into a shared inline helper, announceWorkArea, in the X11 client header next to internAtom. It takes the connection and a pointer to four values, with null meaning "none". The fixture keeps its QRect and ratio interface. It scales the values itself and passes null when the rect is empty, so its behaviour should stay the same.

On the test side, an RAII holder sets the area and waits until the primary screen's availableGeometry matches it. Its destructor clears the area, so later tests see no work area. The test must pin down that the vertical scroll bar's maximum is 0 and the bar is hidden. It should check this both when the notice opens fresh at 11 points and when it opens at 9 points and the font is then raised to 11.